A shop that runs several tills wants them all to share one ledger kept on a database server. The data module can now open a server named by a `server.conf` in the working folder, but the program's start does not handle this. A folder that holds only `server.conf` is not treated as a ledger folder, so the program falls back to its home folder. If the server wants a password, nobody is asked for it. At exit, the program still makes a backup of the folder's files, which do not hold the ledger. A server folder should start, connect and quit cleanly.

Today `workingFolder` accepts the current directory only if it holds the business file or the lists file. Otherwise it uses `vandrel-ledger` in the home directory, and when that folder has neither file it creates fresh database files there and installs the default reports. `createInstances` builds the main window and then constructs `TData_in` on the folder. `run`, at an orderly end, always calls `Backups::make` on `Data_in->folder()` with the label 退出时备份. None of these paths knows about a server. A folder holding only the server's conf file is skipped in favour of the home folder. If the home folder holds only that conf file, it gets fresh database files as well, and the program would then run against local files instead of the shop's server.

The data module now reads the conf file itself, tells whether it is on a server through `onServer()`, and can retry a refused connection through a static password asker. I install the asker here, at start and before `TData_in` is constructed, rather than inside the data module. That keeps widgets out of the data layer. Tests can also leave the asker unset, in which case a server that wants a password simply fails to open. The asker shows a `QInputDialog` with password echo. Its label carries the server's error text, so a second prompt after a refused password says why it is asking again. Cancelling returns an empty string, which the data module takes as giving up. I give the dialog an object name so tests can find and answer it. The password stays in memory and is never written back to the conf file.

For the folder choice, I add the conf file as a third marker in both checks. A current directory holding only it is then used, and a home folder holding only it is left alone: no local files and no default reports are created there. At exit I skip the backup when `onServer()` is true. The folder's files are not the ledger in that case, and backing up the server is probably a separate concern. The error handling around the backup stays as it is. I also fix the include order while I am there.

Tests should pin down these behaviours:
- A folder with only the conf file is chosen as the working folder.
- A home folder with only the conf file gets no database files.
- Quitting on a server leaves no exit backup behind.
- The password dialog appears only when the server asks.
- Cancelling the dialog ends the start with the server's error.